When a file's tail is damaged, the duration estimate for it can be wrong. Packs read after the last picture found are treated as extra playing time whenever a single clock base runs through the file. That extension depends on send times rather than picture times, so the estimate should stop relying on it. The duration should come only from the pictures, the data extent and the VOB's stated video end. Reliable durations matter because cell sizes and seconds are derived from them.

In `file_by_clock`, `seconds` starts from the pictures' clock span. If `file.clock_bases == 1` and a last picture exists, the code asks `dvd_read_clock_extent` for the clock reference of the last pack read. It divides that by 90, subtracts `last_picture_ms`, and adds the difference whenever it exceeds two picture times. Only after that do the first-pack scaling and the `vob_video_end_ms` tail-loss correction run. The trouble is that a pack clock reference is a send time, and picture stamps are presentation times, so subtracting one from the other mixes two timelines. The comment itself admits that whole data sends its last packs before the last picture's time. The correction therefore only makes sense for a narrow damaged case, probably overlaps with the VOB-end correction that follows, and can inflate the estimate.

I could tighten the guard instead of dropping it, but any threshold would still compare send time against presentation time. The VOB-end path already covers video lost at the tail from a source meant for that. So I am removing the branch entirely. That leaves `clock_bases` and `bases()` with no readers, so they go. `dvd_read_clock_extent` and the `first_clock` field in the read-gap log go too, and `read_gaps_note_pack` no longer records the first pack's clock. `last_clock` and `last_clock_sector` stay, since the pack notes still set them.

The test rows "tail third but the last sector" for both vob and mpg asserted the removed behaviour, so they go as well. The remaining "tail third vob" and "middle third mpg" rows should still pin the estimates from pictures, data extent and VOB end. Those rows still need running to confirm they hold.